When the address field is left empty and "Пуск" is pressed, the empty name stands for this workstation. The greeting then goes to the workstation's own address on port 971 and comes back to the program itself. Any local process sending from that address can probably pose as the gateway too. An empty address should never name a gateway. Every datagram heard in that state should be logged as "Несовпадение IP-адреса (…)". There should be no beep, no mailslot message, no stored gateway MAC and no message box.

The sender check, IsGatewaySender, takes the sender address, the host as typed and the address that host resolved to. A sender counts as the gateway when it matches the typed text or the resolved address. With an empty host, the empty name resolves to the workstation's own address, which is non-empty. So a datagram from that address probably matches through the resolved branch. The program's own greeting, or a key event with zero MAC bytes sent by a local process, would then be treated as the gateway, with the beeps and mailslot messages that follow.

The narrowest fix is for IsGatewaySender to refuse an empty host outright, before any comparison. I prefer that to refusing to start or to skipping resolution for an empty field. The start path stays as it is: the host stays empty, HostAddress is filled, and the greeting is still sent. Only the decision about who is heard changes. The all-empty case, with sender, host and resolved address all empty, must also return false.

I want tests at three levels. A unit test on IsGatewaySender covers an empty host with a local resolved address, and the all-empty case. A handler test uses an empty Host, HostAddress set to 127.0.0.1, and a key event plus an identity reply from that address. Both should be logged as mismatches, GatewayMac should stay zero, and there should be no beeps, messages or boxes. An end-to-end test presses start with an empty field and waits for the echoed greeting to be logged as a mismatch. It then sends a zero-MAC key event from HostAddress and expects exactly two log lines, with the second naming that address. It also expects an empty mailslot and no beeps.